The simulator, ALSA and JACK driver plugins each carry their own copy of the same COM-style plumbing. That plumbing covers queryInterface, addRef/release reference counting, the mutex-guarded error text set by fail(), getErrorMessage, and a copyText helper with the same error buffer size. The copies are identical in behaviour but are maintained separately, so a fix to one can miss the others. I want this boilerplate to live in a single shared place and the drivers to keep behaving exactly as they do now.

Today SimulatorDriver, like AlsaDriver and JackDriver, derives straight from ZavoDriver. Each one implements the same things by hand. queryInterface ignores the id, bumps the count and hands back itself as a ZavoDriver. addRef uses a relaxed fetch_add. release does an acq_rel fetch_sub and deletes the object when the count reaches zero. fail() stores text under errorMutex_, and getErrorMessage copies that text out through a file-local copyText capped at kErrorTextBytes (124). Only small style details differ between the three drivers, such as const on locals, so this is pure duplication.

I'll move all of it into a CRTP base, plugin::DriverObject<Derived>, in a shared common header. Each driver then inherits from DriverObject<Self>. CRTP, not a plain intermediate base class, lets release() delete the concrete type. The destructors are private, so each driver has to befriend DriverObject<Self>. I'll export copyText from the plugin namespace, because the drivers still use it for getDriverName and similar calls, and `using plugin::copyText;` keeps those call sites unchanged. The fail() calls that remain, such as in init when failInit is set, should then resolve to the base's member. I need to check that it is reachable from the derived class, so protected or public.

The base has to keep the starting reference count of 1, the same memory orders, the null check returning kInvalidArgument, and the 124-byte error buffer. I still need to check where kInvalidArgument ends up living, since each driver defines its own. Tests should pin down several things: addRef and release return the new count, the last release destroys the object, queryInterface with a null pointer returns the invalid-argument code, and a long error text comes back truncated with a terminating null.